The survey tests sometimes press "&File" by its key (F) while the button is still greyed. At that moment the key does nothing, and the test then fails on the recording state. The tests should wait until "&File" can actually be pressed before pressing F, so they pass reliably.

In WholeSurveyByKeysAndButtons and in MonitorThenCreateFile, the test waits for normal operation and for MeanCurrentSettled. It then scripts the file chooser and presses 'F' right away. The "&File" button can still be disabled at that point, for example during normalisation or while the logging screen waits for the first GPS position. In that case the key is ignored, and the check that nRecordingState is -1 fails by chance. A couple of tests elsewhere already work around this by polling IsWindowEnabled on hwndLogButtons[0].

I'll make that poll a shared helper beside WaitNormalOperation, with a timeout in ms. I'll call it before every scripted file chooser, here and in the other survey tests, and use it in StartLoggingTo as well. The tests that poll inline will switch to the helper. A shared helper is better than a fixed pump delay: it waits exactly until the button is enabled, and on a timeout it fails at the real cause. The state checks after pressing 'F' stay as they are, so they still confirm that the key took effect.